Several source files in the transcoder no longer match the project's formatting style. Wrapped argument lists, ternaries, comment columns and one-line function bodies sit where the formatter would put them elsewhere. This makes diffs noisy and format checks fail. The wanted outcome is that these files conform to the configured column limit and wrapping rules, with no change in behaviour.

In TSubtitleStage::Open, the error message for a missing decoder or encoder is wrapped in a shape the formatter would not produce. In Rewrite, the avcodec_decode_subtitle2 call is split over two lines even though the whole statement fits within the limit on one. The header declaration of Rewrite is wrapped earlier than it needs to be. In other files, some lines run past the limit and others are split needlessly, and the trailing comments in the TTrackInfo struct are not aligned the way the formatter aligns them. The cause is probably code edited by hand without running clang-format against the project's configuration.

I will run the formatter over the affected files rather than fix lines by hand, so the output matches what a format check expects. Every edit has to stay whitespace-only. The string, the argument order, the const_cast and the conditions must stay exactly as they are, which a diff ignoring whitespace should confirm. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough.